Dialog buttons in the unit dialog (TfrmDonvi) and its sibling dialogs are still created through an input-specific helper header. That ties the general dialog code to the input module. These dialogs should get their OK/Cancel/Help buttons from the shared common UI form helpers, so every dialog builds buttons the same way.

Right now TfrmDonvi includes "input/inputedits.h" and creates BtnOK, BtnCancel and BtnHelp with NewDialogButton, passing the parent, object name and a numbered caption. The only reason for that include here appears to be this button factory, so the dependency on the input module is incidental. The shared "common/ui/formkit.h" header should offer the same factory under the name NewButton. I'll switch the include and rename the three calls, leaving the object names and caption strings exactly as they are. That way translation lookups keyed on "#21", "#22" and "#3" keep resolving, and anything that finds the buttons by object name still works.

The same swap has to happen across the other dialogs: the bar-division, dimension, base-level, rigid-zone, bar-shape, line-style and configuration forms. Some of those also use LayOutOneValue or LayOutGridAndButtons, which formkit probably provides too. That needs a quick check when compiling. A test should confirm that each button keeps its object name and caption and that the dialogs still build their layouts.